When a planned step is serialized, the compact writer copies every kept turn's content string into the output text. Then the text store copies those bytes again when it keeps the result. Long tool outputs and assistant messages repeat across many steps, so the same large contents are duplicated over and over in memory. We want kept plan texts to be able to share the bytes of large turn contents with the turns' own kept forms, not hold fresh copies. The serialized text must stay byte-for-byte identical, and canonical output must be unaffected.

Today `TurnText` holds its canonical bytes as a plain `std::string` member. `content()` is a view into that string, and the compact path of `write_turns` appends the compact head, the content and the tail straight into `w.out`. Nothing records where the content landed. The text store therefore has no way to know that part of the output is identical to bytes already held elsewhere. Even if it did, it could not hold those bytes safely, because they live inside a `TurnText` whose lifetime it does not control.

My approach has two parts. First, I move the canonical bytes into their own `std::shared_ptr<const std::string>`. A kept text can then hold the buffer by reference after the turn is gone. In `make` I build into a local string, run all the existing checks against it, then `shrink_to_fit` and move it into the shared pointer. Kept texts may pin these buffers for many steps, so spare capacity from the string's growth would be wasted. `canonical_at` now returns `canonical.get()`, and `content()` dereferences the pointer. Second, in the unsorted compact branch, when the writer carries a splice log and the content is at least `min_size`, I push a `json::Splice` with the offset in `w.out` before the append, the content view, and the canonical buffer as owner. The alternatives are to have the store scan the text for known contents, or to keep a side table keyed by turn. Either is slower or more fragile than having the writer record what it copied at the moment it copies it.

On edge cases, only the compact, unsorted path logs. Canonical writers and the sorted path must log nothing, even with `min_size` 0, since their output is never spliced that way. A turn whose kept entry is null, or whose `of` check fails, goes through the ordinary writer and is not logged. Contents below the threshold are still copied, so small ones do not fragment the store. The offset has to be taken before the content is appended. Elsewhere, `PlanTextStore::keep` needs to take the log and validate it: ordered, non-overlapping, within bounds, with an owner present. `planned_step_json` needs to accept a log, and callers that read `canonical` as a string need a look.

The test should build a context with contents on both sides of a 2048 threshold, including one with escapes, plus one turn whose kept form is removed. It should check that the logged text equals `write_json` output and that exactly the two eligible contents are logged. For each logged splice it should check that the owner is the canonical buffer, that the bytes are the same view as `content()`, and that the text at that offset matches. It should also check that canonical writers, sorted and not, leave an empty log.